The base64 helpers only offer a C-style interface. Callers pass raw pointers and lengths, get back malloc'd buffers they must free themselves, and report sizes through out-parameters. C++ callers want overloads that take and return standard strings and byte vectors. Memory should be managed for them, and empty or oversized input should give an empty result.

Today there are two functions. The existing unbase64(const char*, int, int*) returns an unsigned char* that the caller has to free. Judging by how it would be wrapped, base64 probably has the same shape with a char* result and a length out-parameter. Each C++ caller would repeat the same free-and-copy boilerplate, and it is easy to leak a buffer or to pass a size_t length that overflows int. I'll add thin overloads that take std::vector<uint8_t> and std::string. Each one calls the pointer version, holds the result in a std::unique_ptr with std::free as the deleter, and copies it into the standard container. That way nothing leaks on any path. I'm not rewriting the core routines, so the existing C-style callers keep working unchanged.

The edge cases are about int limits. For encoding, I reject input bigger than INT_MAX / 4 * 3 - 3, so the roughly 4/3 expansion still fits in an int. For decoding, I reject text longer than INT_MAX. Empty input and a null return both give an empty container. The header needs matching declarations and includes for string and vector. Tests should cover round-trips, empty input, and a malformed string giving an empty result if the decoder returns null for it.